When a write to a record database fails today, all the code keeps is whether the file is damaged. Callers cannot tell a full disk from a read-only folder or some other SQLite error, so the user only ever sees a generic failure. The cause of the first failed write in a batch should be kept so the trouble can be named. A failed write on a full disk or an I/O error can also leave a journal file behind after the batch rolls back. That journal should be gone once the outermost batch ends. A failed clear should be recorded like any other failed write.

Right now every failed write path but one records the outcome the same way. This covers write, appendBlank, runWith, both failure points in writeRecords, and the runSql and readSql helpers. Each one calls noteDamage with sqlite3_extended_errcode, and noteDamage looks only for SQLITE_CORRUPT or SQLITE_NOTADB and sets damaged_. Every other code is thrown away. clear is the odd one out: when its DELETE fails it calls writeFailed but never records the code at all. To report disk full, read-only or damaged to the user, the code has to live somewhere the alias-level query can reach. That place is the Host, because the failing statement belongs to a batch that can span several attached files.

I am renaming noteDamage to noteFailure. It still flags damage on the connection, and it also passes the code to the Host. The Host keeps the first failure since the outermost batch began, or the latest one when no batch is open. The first failure matters most, because later failures inside a rolled-back batch are usually knock-on effects. The code is reset when beginSavepoint opens the outermost savepoint. Every call site in this file switches to the new name, and clear gains the call it was missing. I could have kept noteDamage and added a second call beside it at every site. That is easy to forget at one of them, and clear already shows that happening.

The journal is the other half of the job. A write that fails on a full disk or an I/O error can leave a hot journal behind. SQLite plays it back and deletes it at the next read, which may be much later or never, so stale journal files can pile up. After rollbackSavepoint, once savepoints_ is empty, I want a settleFiles step. It reads each live member's sqlite_master with a count query, which forces the playback. Errors from that read are ignored on purpose: a file that cannot be read now will fail again at its next real use, and the rollback must not fail because of it. Nested rollbacks skip this step, because the outer transaction still holds the journal.

Tests should pin down several things. A write that fails on a full disk should be reported as DiskFull. A folder that refuses the journal should come out as ReadOnly through the SQLITE_CANTOPEN mapping. A trigger that raises an error should give Other. After a batch fails, no journal file should remain in the directory. A later successful batch should clear the code back to None. I also need to check that releasing the savepoint records its own failure code before rolling back.